Sorting a large multi-column list box by a column is slow, especially by a date column. Every pairwise comparison reads the cells again, and for dates it parses the text again. Sorting should give exactly the same order as today, including ties, totals rows, "--" rows and descending order, while reading each needed cell only once. Selections must still follow their rows.

Today ListboxModel::Sort runs a stable sort that calls the owner's comparison for each pair of rows. MemoryTableView::Sort wraps RowComparison::CompareReport inside BeginSort/EndSort, so every comparison goes back to the cells through Cell, which returns a QString copy, and re-parses dates. RowComparison is about to gain whole-order functions, TypedOrder and ReportOrder. They read a key per row once, cache parsed dates and return the row order. The model then needs a way to apply that order, and the callers need to read cells without copying. So I add CellView, which returns a QStringView valid until a cell or the rows change. I also add SortInOrder, which makes row i the row that was at order[i] and moves persistent indexes the same way Sort does. I keep Sort and its Comparison for the callers that still sort pair by pair.

SortInOrder has to check its input. It should accept only a permutation of 0..rowCount-1, with the right size, each value in range and no repeats. Anything else leaves the model unchanged. It should emit layout changes so that selections follow their rows. CellView must return an empty view for cells outside the rows and columns, matching Cell. Tests should check three things: SortInOrder applied to ReportOrder gives the same order as Sort with CompareReport, ascending and descending, with ties; a bad order is a no-op; and a selected row stays selected after the reorder.